When a recording is converted with ISO time formatting, the NPY output's companion text file gives no absolute start time. The CSV output turns the relative time into date-times from the recording's start, but an NPY user gets only relative seconds and cannot place them in wall-clock time. With that time format chosen, the companion text should also record the recording's start as an ISO 8601 UTC date-time.

Today `write_companion_text` takes a path and the header text. If no file exists at the path yet, it opens a temporary file and writes the header as comment lines through `write_comment_lines`. It then publishes the file under its final name only if the writes and the close succeed. `npy_header` calls it with the output name changed to a .txt extension. Nothing about the time format reaches it. The base class is getting `iso_start()`, which returns an ISO 8601 UTC string only when the time format is ISO and nullopt otherwise. I will pass that optional straight through, not have the function look at settings. That keeps it a plain writer, and the choice stays in one place.

After the header comments I append one line, "# start: <date-time>", and only when the optional holds a value. Its fprintf result joins the same `written` condition, so a failed write still drops the temporary file and does not publish half a text. With the seconds format, the output must stay byte for byte as before. The file-exists early return is unchanged, so a later part still keeps the first part's text. I need `<string>` for the optional string. A test should check that the start line appears only under ISO format, with the expected UTC value, and that it is absent otherwise.